In parallel (orthographic) views, pages are sometimes painted in the wrong order. When the camera's eye point lies among the model's planes, the painter judges which side of a plane the viewer is on, and which of two parallel planes is nearer, from that point. In a parallel view, though, every region is seen along one direction, so a wall can end up shown from the wrong side. Sorting should follow the direction of view in parallel projection, as it already follows the eye point in perspective. Random models need test coverage that checks painting order against true depth.

Right now orderPatches, occlusions, inFront and acrossPlaneOf take only the eye point. acrossPlaneOf decides whether the viewer is above p's plane by comparing coord(eye, p.axis) with p.plane. inFront compares the eye's distance to two parallel planes. In an orthographic camera the eye position is just a reference point and may sit between walls. A wall on the far side of the view direction then looks as if it faces the viewer, and the order comes out inverted. My plan is to pass an optional direction of view, `along`, defaulting to nullptr so perspective callers stay the same. With it, the viewer is above a plane when the view runs toward decreasing coordinate on that axis. For parallel planes, the nearer one is the one further back along the view direction, measured up to a common constant.

I could instead move a synthetic eye far back along the direction. That adds an arbitrary distance and float trouble on large models, and the sign test is exact. A zero component along the axis means the view is edge-on to that plane. The sign test then treats the viewer as below, which probably does not matter because such planes project to lines. That case is worth keeping in mind.

For tests, a hand-built case pins the two walls apart. The eye point stands on the +x side of both walls, and the view runs toward +x. Orthographic should show the Left face and perspective the Right face. Beyond that, I want a property test. It samples each page's outline, intersects each sample's view ray with each region's world plane, and checks that the page painted last is the nearest. It only counts models with no cycle among overlaps and with each overlapping pair lying on one side of one plane.

That property test needs helpers in the shared test header. sceneOf turns a pageLayout into a Scene, with filled outlines plus stroked closed and open edges, which is handy for inspecting failures. cameraAround places a camera at a multiple of the bounding radius from the model centre, in either mode. randomDoc also gets optional maxSide and maxLayers, defaulting to the current 24 and 4, so the sampling test can use smaller models without changing existing callers. Including vector/layout.h gives the header access to pageLayout.